When mesh reconstruction runs again into a folder that already holds a mesh from an earlier run, a failed or partial run can still look successful, because the old PLY file gets read back as if it were the new result. Each run should report only its own output, or fail.

Today CVideoReconstruction::ReconstructMesh calls ReconstructorEntry with the command line and, if that returns 0, reads plyPath (CmdLine[4]) with meshlib::TriMesh::read. Nothing checks that the file was written by this run. If the reconstructor returns success but fails to write, or writes nothing, a stale mesh at the same path is loaded and passed on as current. The PLY writer is also being changed to write to a temporary file and rename it onto the target, so the target is either whole or left as it was. That stops half-written meshes, but it means an old file can survive a failed write. So before the run I remove any existing file at plyPath using Platform::PathExists and Platform::RemoveFile.

If removal fails, I print a message and return false rather than go on. Otherwise I would fall back into the same ambiguity. One edge case: the writer adds ".ply" when the name lacks that suffix, so if CmdLine[4] ever has no suffix, the paths differ. That is probably fine, but it needs a look. A test should set up a stale file, make the reconstructor fail to write, and check that ReconstructMesh returns false instead of loading the old mesh.